When a solar power plant's cycle is saved, the cells and crystals per cycle are multiplied by the number of that plant in each complex. If a product does not fit in an int, the save throws an overflow error instead of telling the user what is wrong. A large number typed into 'Батареи (штук в цикл)' or 'Кристаллы (штук в цикл)' should instead bring up a normal editor message saying the number is too large for the database. The offending field should take the focus, and nothing at all should be written.

Today saveSolarCycle collects the complexes that hold the plant, each with its id, whether it shares the sunlight, and its count as a raw QVariant. It then walks them in one loop. It skips plants in another sunlight under Reunion and writes SHTUK and SHTUK_RES1 for the rest, and CICL only for those that share the sunlight. The multiplication goes through a local helper, times, which widens to qint64 and throws std::overflow_error when the result leaves the int range. So an oversized value surfaces as an exception from inside the write loop, possibly after some rows have already been updated. The user gets no field-specific message, and nothing points them back at the field they typed into.

I want the overflow to be an ordinary validation refusal, like the empty-field rules this file already has. SolarRule needs two more values, CellsTooLarge and CrystalsTooLarge, and SaveResult already carries a rule and a status I can use. Both new rules share one text, under key "txt023". Each one points at its own field, txtShtCiclProd or txtShtCiclRes, so the window can focus the right box.

I avoid catching the exception in the window because then the refusal would not know which field caused it. Instead I check every plant before writing anything. First I drop the Reunion other-sunlight plants from the list, since their amounts are their own and are never multiplied. That way only products that will really be stored are checked. Then a pre-pass asks editors::productFits for cells and then crystals against each plant's count. The first failure sets the rule, marks the result Refused and returns before commit, so the uncommitted transaction leaves the database untouched. After that, the write loop can multiply plain ints directly, and times, <limits> and <stdexcept> go away. I store the count as an int through intOr0 up front, so a null count becomes 0 and always fits.

The same shared helpers in NewKeys.h are being used by the mine and rank editors. So I also turn ruleMessage's switch into a ruleText table of editors::RuleRow entries, which also gives each existing rule its focus field: txtCicl, txtShtCiclProd, txtShtCiclRes. SolarRule::None has no row now. I need to confirm that editors::ruleText returns a sensible empty text for a rule with no row. I also need to confirm that every caller of ruleMessage moves to ruleText and reads the focus from it instead of deciding focus on its own. The header and the solar window need that look.

On edge cases: when both products overflow for the same plant, cells is reported, since it is checked first. When one plant is fine and a later one overflows, nothing is written, not even the fine one's CICL. Under Reunion, a huge count on a plant in another sunlight must not cause a refusal, because that plant is skipped. Negative products presumably rely on productFits checking the lower bound as well. That should be confirmed, because times checked both ends.

Tests should pin several things down. A cell count that overflows when multiplied by a complex's count gives Refused with CellsTooLarge, and the COMPLEX rows and cycle are unchanged. The crystals case gives CrystalsTooLarge with the same rollback. Under Reunion, an overflowing product only on an other-sunlight plant still saves. A normal save updates complexRows as before. ruleText should map each rule to the expected key and focus field, with both too-large rules carrying "txt023".